A GPIB "++" adapter read, and the step that drops stale bytes before a write, read or listener check, can run far past the session timeout when the adapter keeps trickling or flooding bytes. Each call should end at its timeout. This needs tests that can feed an adapter scripted bytes and a controllable clock.

Today AdapterDevice::Read waits up to timeout_ for the first bytes. After that it keeps calling Receive with a short quiet gap until a gap passes with nothing. A device that sends a byte every 30 ms never goes quiet for a gap, so the read has no overall bound. DropStale returns only a bool, so a flood of stale bytes also has no bound, and any failure there is reported as Lost. I'll measure everything against one deadline taken from the platform clock. Each wait is capped at the time left. A wait that the deadline cut short does not count as the end of the reply. When time runs out, the read returns TIMO with the bytes that came, if it has fewer than were asked for. DropStale returns an Outcome instead of a bool, so its timeout reaches Write, Read and Listener.

To test this without real waits or sockets, I need a way to build an adapter controller over any ByteStream. That means a factory in this header that takes a connect callback, because the serial and TCP factories open real devices. A null result from the callback fails the open, as a failed connect would. Tests should check two things. First, that a trickle ends at 1000 ms with TIMO, EABO, the bytes received and end false, for two counts, both above what arrives. Second, that an endless flood holds up each of write, read and listener no longer than the timeout.